Headless runs can save a screenshot, but nothing writes out what the screen actually says. A script or test that wants to check the banner, prompt or a listing has to compare images or reach into internals. I want a headless option that writes the final screen as UTF-8 text lines. It should read cells with the running firmware's own character set, and Hungarian letters should come out as the Primo shows them. It must work for every model (A32 through C64, and CP/M, including CP/M without a disk) and be covered by tests.

Today the headless runner offers --screenshot and --wav, but there is no text output. Tests that want to read the screen go through a helper whose header says it matches glyphs against the font in an assembled firmware image in the build folder. It chooses that image with screen_text_image_for_model, which covers "rom_a64", "rom_b64", "rom_c64" and, under CP/M, "pr_2732". That is test-only machinery tied to build artifacts, not to the firmware that is actually running. So the emulator needs its own reader that matches cells against the live character set. The headless path can then expose it with a --screen-text option that writes screen_text_utf8() one line per row. I write through a ".tmp" file and rename it into place so a failed run never leaves half a file, and failure exits with EXIT_OUTPUT the same way a failed screenshot does. The usage text needs a Hungarian entry, and the option joins the string-valued options in parse_options.

With the reader in the emulator, the test helper can simply delegate to it and drop the per-model image choice. The CP/M test can compare the exact file contents: the boot banner, the DIR listing, the final "A>" and the trailing blank rows. Exactness matters here because blank rows still print as empty lines.

The headless tests should run each of the eight models for 100 frames. Each output must contain its banner and prompt: "BREVAN PRIMO <model>" followed by "\n>\n" for the BASIC models. CP/M without a disk should show its boot ROM's "Primo CP/M" line and the "Helyezzen be rendszerlemezt!" request. The Hungarian case also needs a check: on the b64, typing É should appear as ">É" in UTF-8. That proves accented letters are mapped the way the B keyboard shows them, not as raw codes or the unrecognised-cell mark.